Songs always play in the key, at the speed and at the level that the file gives. Singers need to shift a song into their own range, slow it down to practise, or make it quieter or louder. They should be able to change the key in semitones, leaving drums alone, and change the tempo and volume as percentages for the open song. A change should take effect while the song plays, from the point it has reached. The position display and time-based lengths should follow the chosen tempo. Opening a new song brings back the defaults.

Right now the transport plays every song event unchanged through sendOut. Event times come from originUs_ + tickToUs(tick) − baseUs_, so the clock runs at the song's own tempo. The end time is built the same way. resetChannels sets channel volume to a fixed 100 together with centre pan. For the position, the sequencer reads startedAt and adds the elapsed clock time straight to the song's microseconds. A tempo factor has nowhere to go, so key, tempo and level cannot change anywhere on this path.

I want one shared adjustment for the key, tempo and level, and the sequencer sets it from the UI thread. The driver thread owns the channel state, so the setting should travel as a single packed atomic, adjustWanted_. At the start of each cycle, before any new request is adopted, the driver compares that value with what the adjuster holds. If it differs, retune applies it. Reading it after the request means a setting made just before a play is already in force when the play begins. The bytes themselves, meaning transposed notes, scaled volume controllers and notes that must be remembered so their note-offs match, belong in a SongAdjuster. The transport only needs to route song messages through sendSong. Its own resets and silences still go through sendOut unchanged.

For tempo I do not want to rescale every event time from the start of the song. When the tempo changes mid-play, I fold the song time played so far into baseUs_ at the old rate, move originUs_ to now, and work out endUs_ again from the remaining song time at the new rate. eventTime then converts song time into clock time with clockUsFor. From that point, the sequencer's old position arithmetic is wrong, because it assumed one clock microsecond per song microsecond. So I publish a TempoAnchor point holding playId, origin, base and percent, both in begin and in retune. The sequencer then asks songUsAt for the position, and the function returns nothing when the play id does not match or is 0. Length, toUnits and toTick in the SMPTE format also have to convert using the chosen tempo.

The level is the tricky part. A module reset puts the module's own volume back, and so does a reset SysEx inside the song. After adopt sends GM System On, the adjuster has to be told with moduleReset. begin sends the adjusted volumes before chase. sendSong spots an F0 message that the adjuster lets through unchanged and sends the volumes again right after it. resetChannels asks the adjuster for each channel's value in place of the fixed 100. silence must clear the adjuster's record of sounding notes, or later note-offs would go out transposed the wrong way. A change made while nothing plays still goes to the adjuster and still sends volumes.

Other parts need matching work. The sequencer needs a SetAdjust that clamps the values, stores them and wakes the output. Open must reset the setting to the default. The fake device has to record the call for the UI tests. A dialog has to offer the key, tempo and volume fields.

Tests should cover these points. A note-on and its note-off come out on the same transposed pitch even if the key changes in between. Drums stay untransposed. At 50% tempo, events land at twice the clock time. A tempo change mid-song keeps the position continuous, and songUsAt reports it. Volumes are re-sent after a module reset, after a reset in the song, and on the chase at start. A setting made before Play is in force for the first event.